When a release run stops early after the leak opens, the release result dialog still shows the time to get the total mass as if it were the full release time. The dialog should make clear that the figure is only a lower bound and that the run stopped, so users don't read it as a finished result.

In OnInitDialog the dialog fills the time field and its unit from m_summary.time. It sets the warnings field from m_warning unchanged. Nothing marks a stopped run, so the time reads the same as a completed one. A run that stopped has a warning beginning with the run-stopped text, and the model can recognise that. I give the model a static IsRunStoppedWarning that takes a string. The dialog holds only the warning string, not the model, so it can use that check. The report builder can then share the same test through RunStopped(), and the two places cannot drift apart.

Once the fields are filled, a stopped run gets two changes. The edit text is wrapped in IDS_TIME_AT_LEAST, and the label in IDS_TIME_RUN_STOPPED. Both wrap the current control text with AfxFormatString1, so whatever unit text is already there stays in place. The first entry of kSummaryFields is the time field. The two new string ids go into the message id enum and need to be in the string table. The report text gets the same wording. A test should check that a stopped-run warning yields "at least … (the run stopped)". It should also check that another warning, such as the still-leaking end-time one, leaves the plain time untouched.